The settings form's buttons open the system's own colour dialog and the logo file dialog, but no test ever opens them. A test needs to open each real dialog and answer it the way a user would. It should confirm that the colour dialog shows the colour's name (for example 前景色 or 背景色) as its title and starts at the colour passed in. OK should hand that colour back, and Cancel should give no colour. The logo's open dialog should be titled 选择标志的图片, and Cancel should give no file. This matters because these paths talk to Windows directly and could break without anyone noticing.

The existing window tests drive the settings form through `platform_`. The form's colour and logo buttons most likely go through overridable platform calls that tests replace, so the real `SystemPlatform::ChooseColour` and `SystemPlatform::ChooseLogoFile` never run. To reach the real dialogs I call them qualified, as `system.SystemPlatform::ChooseColour(...)`, on a `SystemPlatform&` bound to `platform_`. That skips any override and still uses the fixture's platform.

The dialogs are modal, so the call blocks inside its own message loop. Nothing in the test body can answer them. A thread timer created with `SetTimer(nullptr, ...)` is dispatched by that modal loop. Its callback `LookForDialog` enumerates the current thread's windows and picks the visible one whose class is `#32770`. It records that window's title through `WindowText` and posts `WM_COMMAND` with IDOK or IDCANCEL. Posting, not sending, lets the dialog close from its own loop. When a dialog is found the timer kills itself, and the test also kills it after the call returns, in case no dialog was found. The state lives in one global `DialogSeen`, because timer callbacks carry no context. I reset it for each case.

I keep the cases table-driven. With OK, a colour dialog started at 0x8A3A1E must return that same colour by `ColourName`, which shows that the dialog's start value is the colour given. With Cancel, the second colour returns "none". The logo dialog is only cancelled and should return an empty string, which I wrap in brackets so an empty result is visible in the output. I never press OK on the file dialog, because no file would have been chosen.

Each case checks three things: a dialog was found, its title matches exactly, and the result is right. `SCOPED_TRACE` with the title tells the cases apart. A 100 ms poll is fine because the timer keeps firing until the dialog appears. `ASSERT_NE(timer, 0u)` stops the test early if the timer cannot be created, so the test cannot block on a dialog nobody answers.